A program built for AVX that calls the library's Mat4 and Vec4 operations runs slower than it should. Every returned Mat4 row or Vec4 is written 16 bytes at a time. The caller then reads each row with one 32-byte load, and that load waits for the narrow stores to reach the cache instead of taking the value from them on the way, which costs around ten cycles per row. Where the processor has AVX, these results should be written so that such callers do not stall. The results must stay bit-for-bit identical, and builds and processors without AVX must keep working.

The kernels header holds the inner loops for Mat4: the fixed-size products, the cofactors, mat4Adj, mat4Det and mat4Inverse. The products and mat4Inverse write their result through `store`, 16 bytes (one Pair) at a time. mat4Adj is worse, because it scatters the cofactor lanes element by element into r. That is fine for a caller built for SSE2. A caller built for AVX, though, reads a row of a returned Mat4 or a returned Vec4 with one 32-byte load. That load cannot be forwarded from two narrower stores, so it waits for them to reach the cache. The Kernels.cpp comment I'm writing puts the cost at roughly ten cycles each time, which is large for kernels this small.

The fix is to write each row with one 32-byte store, but only where the processor has AVX. The library itself is compiled for SSE2, so the choice has to be made at run time. Kernels.cpp gets `wideStores`, set from `__builtin_cpu_supports("avx")` during static initialisation. In this header I add a `Quad` vector type and `store4<Wide>`, which either packs two pairs into one Quad and does a single memcpy, or falls back to two `store` calls. I also add `mat4Rows<Wide>`, which builds row i from a callback and stores it. Making Wide a template parameter, with always_inline, means the callers in Mat.cpp and Vec4.cpp can instantiate the true branch inside a function marked `target("avx")`, and the false branch elsewhere. Without always_inline, the AVX body could end up in an out-of-line copy compiled for SSE2. I considered plain per-call dispatch inside the kernels here, or building the whole library for AVX, and rejected both. The first would let the compiler put non-AVX code around the 32-byte store. The second would break machines without AVX.

mat4Adj, mat4Inverse and a new vec4Cross become `template <bool Wide>`. mat4Adj now builds each row from `lows`/`highs` of the cofactor pairs instead of scalar writes. Row 0 is the lows of upper[0] and upper[1], then the lows of upper[2] and upper[3]. That matches the old assignment r[j] = c.upper[j][0] for j = 0..3, and the other rows follow the same pattern. vec4Cross reuses splatRow and crossPairs and keeps lane 0, so it gives the same numbers as the cross used for cofactors. Every element keeps the same operations in the same order. The wide variant only changes how the values are stored. The library's -ffp-contract=off still holds under target("avx"), so no fused multiply-add can appear.

The products mat4Product, mat4TimesColumn and rowTimesMat4 leave this header entirely. They move to Mat4.h, inline, or compiled in Vec4.cpp for programs that call them, following the same scheme Vec4.cpp now uses for the vectors. The header comment has to say where they went. Mat.cpp needs its own `writeRows` wrapper for the element-wise operators and the constructor, and mat4Adj and mat4Inverse need updated callers that pick the right instantiation.

One edge case is static initialisation order. `wideStores` is false until the library's statics run. A program that computes in its own static initialisers therefore gets the 16-byte path. That is only slower, never different, and I'll note it beside the declaration. The other edge case is a processor without AVX: there `processorHasAvx()` returns false, and no AVX instruction is ever executed.

Tests should pin down three things. Adj, inverse, cross and the products must give bit-identical results on both paths; calling the Wide=false and Wide=true instantiations directly on AVX hardware makes that comparison possible. mat4Adj's new row layout must still equal the cofactors, not their transpose. Results must also be identical on a machine or emulator without AVX, including computations made during static initialisation.